Several core classes and functions carry names that say nothing about what they do. The main repair view, the application class, the link cell type in the progress grid and the repair engine entry point all use unclear names. Anyone reading the picture-saving tool, the view tests or the main frame has to learn these names before the code makes sense. The classes and the engine entry point should be renamed to plain descriptive names, with every user brought along at once, so the project builds and behaves exactly as before.

The picture-saving file builds a CMainFrame, takes its view through frame.View() as a CPellaryView reference, and hands rows of that view to SaveWithRowToolTip. It includes PellaryView.h and GridURLItemEx.h. Its engine hook in SaveLanguagePictures forwards to RunVostraEngine after saving a mid-run picture. None of these names tells the reader what the thing is. The view is the repair view, the grid item is a link cell, and the engine call rebuilds a file. I want the code to say so.

This is a pure rename, with no change to behaviour. CPellaryView becomes CRepairView, its header becomes RepairView.h, CBCGPGridURLItemEx in GridURLItemEx.h becomes CLinkCell in LinkCell.h, CPellaryApp becomes CRepairApp, and RunVostraEngine becomes RunRebuilder. I could keep the old names as typedefs or forwarding wrappers to shrink the change, but then two names would exist for the same thing and the unclear one would stick around. A single clean rename is easier to read later. The view's object name string "pellaryView" stays as it is for now, since tests or style sheets may look it up by that name. Whether it should follow is something I still need to check.

Other code has to move with this file: the MainFrame header's include, forward declaration, m_view member and View() accessor; the view's own source; the view tests, including the static CRepairView::SizeText and grid.LinkItem returning the link cell; and the app tests using CRepairApp::kExitAnotherInstance. The build files and any remaining references probably need a search too. No new test is needed. The existing view, frame and app tests, plus a successful build of the picture tool, should show that nothing changed apart from the names.